The header for `renderScene` says SVG and PDF pictures are capped at `kVectorPictureSegmentLimit` lines and arcs. Marks also make those files and their memory grow, so callers should be told that marks count toward the same limit.

The header now says an SVG or PDF picture holds at most `kVectorPictureSegmentLimit` lines and arcs, and that `renderScene` fails beyond that many "segments". Marks get no mention, yet each mark adds to a vector file's size and memory just as a line does. The word "segments" is also vague. In the renderer, consecutive lines that continue one another are drawn as one stroke, so "segment" could be read as scene lines or as strokes. I want the header to name what is counted: lines, arcs and marks. The constant stays at 200000, and PNG still draws any number in bounded memory.

This is a comment-only edit here. I still need to check that the renderer's counting really includes marks and that its failure message matches the new wording. A test should build an SVG or PDF scene whose marks alone exceed the limit and expect a failing status. The same scene rendered as PNG should succeed.